A wide polyline whose segments carry only a tiny bulge left over from rounding should look exactly like the straight polyline at its corners. Today, two such width-10 segments meeting at a right angle probably do not get the same mitred join that straight segments get. The outer corner should be filled and the inner corner left empty, so picking matches what users see.

The existing test ABulgeThatIsARoundingResidueIsTheStraightBand already checks, for each residual `bulge` value, that a single such segment picks like a straight band. What it does not check is how two consecutive residue-bulge segments join. My guess is that the join logic decides between a mitre and some other treatment based on whether a segment has a non-zero bulge. If so, a residue bulge pushes the vertex down the arc path even though the band is straight in every other way. I still need to confirm that in the join code. The fix is to apply the same "effectively straight" test to the joins as well, so that a single notion of straightness governs both the segment bodies and the corners.

For the test, inside the existing bulge loop, I build an open polyline from (0,0) to (100,0) to (100,100) with start and end width 10, putting the residue bulge on the first two vertices. A mitred outer corner reaches to about (105,-5), so a pick at (104,-4) with tolerance 0.1 has to hit the entity. The point (93,7) lies inside the bend, outside both straight bands, so a pick there has to miss. Each expectation reports `bulge` on failure so I can tell which residue value broke it.